The layout check that tests run over shown windows reports cut captions, text boxes past their parent's edge and overlapping siblings. It says nothing about a menu bar's corner widget. The browser and report windows put an "Export written to …" or "Report written to …" line in the top-right corner of the menu bar. When that path is long, or the window is narrow, the line can be cut off, run past the bar, or sit on top of the menu titles, and no test notices. The check should report each of these three faults for a menu bar's corner widgets, so that the status line is covered by tests.

Today Walk gathers a parent's visible child widgets. It runs the caption and edge checks on each, checks pairs of siblings for overlap, and recurses into anything that is not Composite. A QMenuBar's corner widget is probably laid out by the bar itself, away from the usual sibling geometry. Even when Walk reaches it, the overlap check only compares widgets. A menu title is a QAction drawn by the bar, not a widget, so nothing compares the status label against the menus. The bar's own bounds are not checked for it either. Those are the gaps that let a long "written to" line cover "File".

I will add CheckMenuBarCorners and call it from Walk whenever the widget being visited is a QMenuBar. It looks at both Qt::TopLeftCorner and Qt::TopRightCorner and skips a corner that is empty or not visible to the window. For each corner widget it runs three checks. First it reuses CheckCaption, so a clipped label shows up in the same wording as other captions. Second, if bar->rect() does not contain the widget's geometry, it reports the position, the size and the bar's size. Third, it walks bar->actions(): for each visible action whose actionGeometry intersects the widget's geometry, it names the menu by its drawn text. Asking actionGeometry is better than guessing title widths from font metrics, because the bar already knows where it draws each title. I need QAction's header for this. The corner widget is a child of the bar, so its geometry is already in the bar's coordinates and nothing needs mapping.

There is an edge case. If Walk also descends into the bar, CheckCaption may run twice on the corner label, and a clipped caption would be reported twice. I should look at whether the bar's children are already walked. If a duplicate appears, the tests that filter on lbl_written would still catch the fault, just with the line repeated. Actions hidden because the bar overflows into its extension button report isVisible as true and keep their geometry, so they can still intersect a corner widget.

For tests, the browser's ExportStatusBesideTheMenu and the report window's status test can assert that there are no faults for lbl_written, including with a deep path and at a narrowed size of 640 by 480. That also pins down the middle-elided text that the other windows now show through ShowMenuBarStatus.